In the ledger screen's F10 handler, the action for the marked items is worked out twice: once to pick the branch and again to decide whether to compensate. Work it out once and reuse it, so the branch and the compensate decision cannot disagree and the work isn't repeated.

Right now LedgerScreen::F10 takes the marked items from Marked(), switches on F10ActionOf(marked), and after the switch calls F10ActionOf(marked) a second time to set `compensate`. The same input goes in both times, so the result should match. Still, it is duplicate work, and a reader has to check that nothing between the two calls changes it. I will keep the result in a local `action`, switch on that, and compare the same value against F10Action::kCompensate. That states clearly that the compensate flag comes from the action that was just dispatched.

I won't restructure the switch, for example by moving the compensate logic into the kCompensate case. The code that follows handles both the compensating and non-compensating paths, such as the NR_WB.TXT branch when `compensate` is false, so the flag is still needed. The early returns in the switch, like kNothingMarked, behave the same as before. A test should check that F10 with compensable marks still asks "Kompensowac ?" unless KOMPENSA.NOT exists, and that the non-compensate paths are unchanged.